After the frame editor saves and drops the last frame, resuming recording can go wrong. A new grab whose bytes equal that deleted frame is merged into the frame that is now last, so the grab vanishes and some other frame is lengthened. Such a grab should be stored as a frame of its own, and still grabs after it should lengthen it as usual.

CaptureTick compares each grab with store_.LastFrame() using same_bytes. On a match it lengthens the last record's delay instead of storing a new frame, unless that delay would pass what the record holds. KeepFrames only calls store_.Keep and then show_count. Judging by the failure, LastFrame still holds the bytes of the old last frame even when that frame was not kept. A grab matching a deleted frame then extends a different frame's DelayTime. I would rather not change what LastFrame means, because the pixel caching around last_pixels_ probably relies on it. Instead I add a flag, last_frame_is_last_, to the session. It starts true. KeepFrames clears it when positions is empty or its last entry is not the old count, which I read before the Keep call. store_frame sets it back to true after every Append. CaptureTick only merges while the flag is true.

If Keep refuses, the flag has to stay untouched, so the clear goes after the early return. The header comment on KeepFrames needs to say that LastFrame stays and the next grab is stored. The test keeps frames 1 and 2 of 1..3 with a grabber that always encodes frame 3. The first tick should store frame 3, and the second tick should merge into it, ending with DelayTime 20.